While monitoring an order, the wait before its first retry is a fixed minute. Whole-program tests that exercise the retry path have to sit out that full minute each time, which makes them slow. The test build should let each test module shorten that first wait through its environment, the same way it can already move the lab service. A practice's build must keep the one-minute wait and must offer no way to change it.

The build constants file already follows a pattern for this. The lab URL can be taken from an environment variable whose name is compiled in only by test builds, through VIDUVORORI_LAB_URL_FROM_ENV, and print_wait_longest comes from a compile-time number. I'll add first_retry_wait on the same lines. It returns 60 seconds, and it reads an environment variable only when VIDUVORORI_FIRST_RETRY_FROM_ENV is defined. A practice's build never defines that name, so the getenv call is compiled out there, not merely skipped at run time. A plain compile-time number like VIDUVORORI_PRINT_WAIT_MS would be an option, but it would give one value to the whole test build. Each test module needs its own value, just as each has its own simulator port, so an environment variable fits better.

Parsing has to be strict. I'll use from_chars into an unsigned integer and accept the value only if the string is non-empty, the whole string is consumed, nothing overflows, and the result is above zero. Anything else falls back to the minute: an unset variable, an empty one, a sign, trailing junk, or zero. Zero would make retries tight, so I refuse it too. I also need the declaration and its comment in the header, and I need to find the monitoring code's hardcoded minute and call this function instead. Tests should pin down that a valid value is honoured and that malformed, zero or unset values give 60 seconds.